The random-input monkey test gets stuck when it reaches Print Preview. The preview's buttons open the desktop's print and page-setup dialogs, and random clicks can never answer those. The run then stops making progress. The monkey should dismiss the preview once it has drawn, so that runs keep going.

Right now the Monkey looks over the top-level widgets before each random action. Any QFileDialog it finds is rejected, and "file chooser turned down" is logged. The main window now offers Print Preview, which is a QPrintPreviewDialog. Its own toolbar buttons open the desktop's print and page dialogs, and those wait for an answer that random input cannot give, so the run stalls. Letting the preview appear and draw still has value, because it exercises the page rendering. What I need to stop is the monkey getting trapped inside it.

I'll do what the file chooser handling already does: when the widget casts to QPrintPreviewDialog, log "print preview closed" and call reject(). That adds one include. Trying to steer input away from the preview's buttons instead would be fragile. The check runs on the pass after the preview shows, so it has already drawn by then. A monkey run that opens the preview should log the closure and carry on afterwards.